When several copies of the wallpaper program run at once, or the user changes the wallpaper by hand, one copy cleans up its generated pictures and can delete a file that another copy, or the desktop's own settings, still points to. The desktop then loses its wallpaper at the next login or redraw. On Xfce, any picture of ours that xfdesktop's settings still name for some monitor or workspace should be kept, whoever made it. If xfconf cannot be asked, nothing should be removed.

In the Xfce backend, `existing_picture_properties()` asks xfconf for everything under /backdrop. It keeps only the keys that match the per-monitor, per-workspace last-image pattern and returns them as a QStringList. `show()` uses that list only as the set of properties to write, or creates new ones when it is empty. The values are thrown away, so this backend cannot say which picture files the desktop is currently naming. The shared file-backend header now declares a virtual `named_files()`. Its default returns an empty list, and a failure to ask keeps every file. Cleanup leaves alone any made picture that appears in this list. So the Xfce backend has to override it, or cleanup will treat its pictures as unnamed.

The least disruptive change is to have `existing_picture_properties()` return a QVariantMap of key to value, since GetAllProperties already hands back both. `show()` takes `existing->keys()` where it used to take the list. It keeps treating an empty result as "created", so it still falls back to `new_picture_properties()`. `named_files()` calls the same function, forwards any failure as a `fail`, and turns each value into a std::string. I prefer this over a second D-Bus query that reads each last-image property one by one: it is one round trip, and the matching pattern stays in a single place. `named_files()` is const, and the helper is a free function, so that causes no trouble.

Edge cases. When the channel is missing or /backdrop has nothing, xfconf answers with an error, and that still maps to an empty result rather than a failure. In that case no file is named, which is correct because nothing has been shown yet. Other xfconf errors must come back as a failure so cleanup keeps everything. The values are plain paths as xfdesktop stores them. I pass them through unchanged and leave it to the caller to compare them with file URIs or paths; I should check that the caller normalises both forms. A value that does not convert to a string becomes an empty string, which matches nothing and does no harm.

The other desktops get the same override: pcmanfm-qt profiles, Plasma scripting, swaybg command lines, and the GSettings keys. A test should put a few last-image properties into a fake xfconf reply, along with unrelated /backdrop keys. It should check that `named_files()` returns exactly the matching values, and that `show()` still writes to those same keys. It should also pin down that PropertyNotFound yields an empty list while any other error yields a failure.